The test that channels run out with a reason has no way to know how many channels the sound output can really play. It allocates up to an arbitrary cap until allocation fails, so it depends on the installed OpenAL and its configuration. Tests need to ask the open output's device for its limit, so they can allocate exactly that many, check the next one is refused, and check a released channel can be used again.

Today the test hooks let a test pick what AIL_waveOutOpen opens, render the loopback mix, and set the channel count AIL_get_preference reports. None of them says how many sources the device behind the open output allows. So ChannelsRunOutWithAReason loops up to 100000 allocations and stops at the first null. It never checks that the number it reached matches the device, and it cannot tell a refusal from an early failure. The limit depends on the OpenAL installed and how it is configured, so hard-coding a number is wrong too.

I'm adding ail_test_channel_limit next to ail_test_set_channel_count. It asks the device for ALC_MONO_SOURCES and ALC_STEREO_SOURCES and returns their sum, because 2D and 3D channels share that pool. If no output is open it returns 0, and the test asserts the limit is positive before using it. The test then allocates exactly that many channels, expecting each to succeed with AIL_last_error on failure. It then checks that one more is refused with a reason and that releasing a channel frees its place.